The simulated flywheel does not start its pulse train where a real flywheel does. The first gap should be the index pulse's short offset, 30 % of a tooth's 6 degrees, not a full tooth. Because the simulator gets this wrong, the speed angles and the index pulse position it reports differ from real hardware. Tests built on it then check the wrong values.

The Flywheel case of SimSpeedTest takes its angles from the simulator, with no input list (std::nullopt). It expects "90.00", "90.00", "90.00", "45.00", "45.00", in that order. The same flywheel currently gives 61 gaps, the first of 6 degrees, and PulseCountTest records RpmIndexPulsePos as 6/180·100. Once the first gap becomes the index pulse's 1.8 degrees, the pulse count check still finds 60 pulses. Only the index position changes, to 1.8/180·100. The speed angles, though, probably come out rotated, with the two 45-degree entries first and the three 90-degree entries after.

I will keep the values and reorder the expectation rather than compare the angles as an unordered set. The test is named for the angles "in order", and the order is exactly what shows the new phase. The EmptyFieldsLeftOut case takes its angles from an explicit list, so it keeps its expectation. The scenario also gains PortableBox::mountOrder. I still need to check that an empty mountOrder keeps crank order, so that this test needs no other change.